The comments explaining why images avoid HTTP/2 are worded in a misleading way. They pin the behaviour to Qt 6.4 and claim that Qt's HTTP/2 "takes the whole body off the connection". The reason should be stated accurately, with no version pinned, so later readers don't drop the HTTP/1.1 restriction on a false premise.

Right now Transfer::get builds the request with a manual redirect policy and sets Http2AllowedAttribute to false. The comment above that line says Qt 6.4's HTTP/2 pulls the whole body off the connection whatever the reply's buffer size. That ties the decision to a single Qt release and states a mechanism more bluntly than is justified. A reader on a newer Qt could conclude the workaround is stale and re-enable HTTP/2, and a paused image would then have nothing holding the server back. What actually matters is this: over HTTP/1.1 the reply's bounded buffer applies back-pressure, while Qt's HTTP/2 paces a stream by its own flow-control windows rather than by that buffer.

I am rewording only. The attribute stays false, and the behaviour does not change, so there is nothing new for a test to pin down. The class comment in the header makes the same claim ("where Qt honours that bound"), so I am softening it to "where that bound holds" to keep the two consistent.